In the GridCells factory functions `dead` and `copy`, the local word buffers are declared by building a temporary `Words` and copy-initialising from it. This is needlessly verbose and reads oddly. The buffers should be constructed directly, with the same behaviour, for readability and consistency.

Right now `dead` builds its buffer as `Words words = Words(size)`, where the size is `PackedRows::wordsPerRow(width) * height` cast to `std::size_t`. It then zero-fills the buffer with `std::fill`. `copy` does the same with `Words copied = Words(words.size())` and then `memcpy`s the existing words in. Both forms repeat the type name and spell out a temporary. Guaranteed elision means it probably costs nothing at runtime, but it is noise. I'll switch both to direct initialisation, `Words words(size)` and `Words copied(words.size())`.

I'm deliberately using parentheses and not braces. If `Words` is a standard container, brace-initialisation with a single size argument could pick an initializer-list constructor and produce a one-element buffer, which would silently break the sizing. The fill, the memcpy and the `make_shared` calls stay exactly as they are. Behaviour doesn't change, so the existing tests covering dead-grid creation and copying should still pass. A useful check is that the buffer sizes stay width-derived times height.